Converting text encodes the checked input to GB2312 again while writing output: once for the saved character file, and once more for the whole glyph source, which is then decoded back for display. Both results should come straight from the already-checked characters, so no failure path remains for valid input.

Today `characterCodes` already turns the checked text into one qint16 per character: positive for a single-byte character, with the high bit set for a double-byte one. `convertText` ignores those codes. It re-encodes `text + lineEnd` through `cp936::encode` with `value_or`, builds the whole source as a QString via `glyphSourceText`/`glyphComment`, encodes that, and then decodes it back into `glyphText`. That leaves a failure branch that cannot be reached, and it does the encoding work twice. The codes already hold the bytes, so I want one small inline helper in this header that writes a code's bytes: one byte when `code > 0`, otherwise the high byte then the low byte. A `codeBytes` function builds on it. A zero code would take the two-byte branch, so I should check that the checked input can never produce one.

`glyphSource` then works in QByteArray. Only the header, with its date and time, still goes through `cp936::encode`. The byte table becomes Latin-1 bytes, and the comment is written from the codes, splitting lines on LF, on a lone CR, and on CRLF. `tempChar` becomes `codeBytes(codes) + "\r\n"`. `glyphText` is no longer filled here, so the output box probably needs to decode `glyphSource` itself, and that needs a look. Tests should pin the byte order for double-byte codes, the comment splitting for each kind of line end, and the `tempChar` bytes.